Thumbnails are written in whatever format the output file's extension names, and ImageMagick picks its writer from that extension. Some of its writers do more than write one image file: html puts a second file beside the first, show and x open windows, print prints, msl runs scripts and fd writes to descriptors. A thumbnail request should never do any of that. Extensions whose writer does more than produce a single image file should be refused with a clear message before any document is read. Ordinary formats such as png, jpeg, tiff, gif and bmp must keep working.

Today ThumbnailConversion::run refuses WMF and stops if m_magick reports a problem. It then opens the input in the scratch folder, runs the convert command and checks the outcome, the metadata and the written file. Apart from refusing WMF, the only test on the extension itself is isPlainExtension, which matches a pattern of plain characters. An extension such as html, show, print or msl passes that test. ImageMagick then chooses a writer from the name, and that writer may open a window, send a job to a printer or write a second file. checkWrittenFile runs only after ConvertImageCommand has returned, so by then whatever the writer did has already happened. The refusal has to come before the conversion starts. I will put it before the input is opened, so a refused request leaves nothing in the scratch folder.

I'll ask ImageMagick how it resolves the name. GetMagickInfo on the upper-cased extension returns the coder it would use, and info->name gives a fixed name to compare. I compare that name against a list of coders that write one image file and nothing else: the PNG variants, JPEG, GIF, BMP, TIFF, EPS, SVG, MIFF, WebP, the JPEG 2000 pair, the netpbm family, PSD, HEIC, AVIF, EXR, farbfeld and similar. I'm not sure whether info->name comes back as the alias or the main name, for example JPG or JPEG, and TIF or TIFF. So the list holds both spellings.

I'm choosing a list of allowed coders over a list of forbidden ones. A forbidden list would have to name every writer with side effects in every ImageMagick build, and any writer it missed would go through. With an allowed list, a coder I didn't think of is simply refused. That costs a clear message for a rare format, which is a better failure than a side effect.

Some extensions are neither a coder nor anything ImageMagick recognises. If GetMagickInfo returns nothing, I check GetDelegateInfo("*", name). A delegate for that name means an outside program would write the file, so I refuse it. With no coder and no delegate, ImageMagick falls back to the source's format, and the policy already keeps that from being written. That case can go on and fail where it fails today. "mif" needs special handling: it is a plain extension, but it should be looked up as MIFF, so I map it before the lookup. Lookups are case-insensitive because I upper-case the name, and the Latin-1 conversion is fine because isPlainExtension has already limited the characters. The message uses formatName(extension), so users see the same format name as in other failures.

Nothing else in the project has to change for this to work. While I'm in the file, I'll rewrap the long outcome.succeeded expression and the "no description of the PDF" failure to fit the line width. Their behaviour stays the same.

The tests should check two things. Common extensions under other spellings must still convert and report the right format: jpeg as JPEG and tiff as TIFF, next to the existing png, jpg, gif and bmp rows in the worker converter's formats test. Extensions such as html, print or show must be refused with the new message, and no output and no window or print job should result. A case for mif, which should still convert, would also help, since it is the one extension that goes through the mapping.